When the page load at window open throws, the busy flag and the loading flag stay raised. The paging timer then skips every tick and the window stays stuck. Both flags should drop however the load ends, whether it returns normally or with an exception.

In Open, I raise busy_ and state_.loading by hand around LoadPages in full mode and lower them afterwards. If LoadPages or one of the hooks from MakeLoadHooks throws, the lowering lines never run. PagingTick returns early while busy_ or state_.loading is set, so a stuck flag silently stops paging. The reload paths in ReloadAllPages and ConfirmDays repeat the same pattern with state_.loading. PagingTick also clears ticking_ by hand on each exit path, and Form_Resize does the same with layingOut_ and the paint freeze.

I'll move the full-mode load into its own member, LoadAllPages, and have it use ScopedValue guards from scope_guard.h, so each flag returns to its prior value when the scope ends. That is cleaner than wrapping the call in try/catch, which would mean repeating the cleanup code, and it leaves Open's handling of outcome.fatal as it is. The sibling files get the same treatment: a reload helper, guards for ticking_ and layingOut_, and a ScopeExit for the freeze. LoadAllPages needs a declaration in the header. A test should throw from a hook and then check that busy_ and state_.loading are false afterwards, and also that a normal load still clears both.